When a fatal error ends the program and the user agrees to send a report, the mail program is handed a mailto address in which only "&" is encoded and ";" is turned into line breaks. Every other byte of the program path and the error text passes raw. A "#", "?", "%" or blank in the path or the message can therefore cut a field short or corrupt it, and the report arrives mangled. The mail program should show the subject, the path and the error text exactly as they are, with each ";" still starting a new line.

Today MAILTOURL builds "mailto:?subject=Rapporto di errore&body=Applicazione: " followed by the program path, an empty line and the error text. In the text it replaces "&" with "%26" and then ";" with "%0d%0a". The path goes in untouched, so "/opt/a&b/v" keeps its "&" and starts a new field. A "%" in the text stays bare, so "%26" already in the message decodes to "&". A "#" ends the address, and blanks are not escaped. Because the encoding is piecemeal, the result depends on which characters happen to appear.

My plan is to percent-encode every byte of the subject and body except letters, digits and "-._~", and to emit ";" in the error text as "%0d%0a". The subject becomes "Rapporto%20di%20errore" and the prefix becomes "Applicazione%3A%20". I'll keep the existing lowercase "%0d%0a" for the line breaks. I won't just add "#" and "%" to the list of escapes, because that would leave whichever character someone thinks of next. Encoding everything outside the unreserved set is the only rule that guarantees nothing in the path or text can end a field. Non-ASCII bytes such as "\xE8" and control bytes must be encoded byte by byte. The encoding must happen in one pass so that "%" is never encoded twice.

The header comment on MAILTOURL needs rewriting to state the new rule. The old test expected a raw "%" in the text and a raw "&" in the path, so it has to go. The replacement should decode the URL back into its fields and check that the subject and body come out exactly, including paths with blanks, "&", "=", "#", "%20", "?", "+", and non-ASCII and control bytes. It should also pin one literal URL. The whole-run fatal test should compare decoded fields rather than a raw string.